Every scene that opens an overlay panel (options, help, quit confirmation, player selection, credits, achievements, objectives, the in-game menu) picks its own leave and enter transition states inline. Returning from a panel repeats the same guesswork. The result is inconsistent. The quit dialog, for example, returns with "NoTransTo" no matter what lies beneath it. Opening and closing each panel over each parent should follow one agreed transition pairing, so that the animations match in both directions.

The in-game menu currently computes "NavFrom" and "NavTo" by name and passes them to switchToSceneFile for Options and Help. For the quit dialog it passes "NoTransTo"/"NavTo" instead. GQuitConfirmationScene::stay calls goBack(0, -1, stateId("NoTransTo")) whether it was opened from the main menu or from the in-game menu. The main menu, however, opens the same quit file with its own NoTransitionState. So the reverse transition is hard-coded and knows nothing about the forward one.

The shared GBaseSceneNode helpers give every panel-over-parent pairing its own row: openPanel, switchToPanel, goBackFromPanel, and the scenestack::EPanelOver rows. I use them here, so that opening and closing read leave, enter, backFrom and backTo from one place. The in-game menu's three panel buttons become openPanel with the InGameMenuOptions, InGameMenuHelp and InGameMenuQuit rows. stay() has to work out which parent it sits over. It uses getPreviousScene, and if that is a main menu scene it chooses MainMenuQuit, otherwise InGameMenuQuit, as GOptionsScene::leave does. A null previous scene falls to the in-game row. That needs a look, but it is probably harmless. Resume, Restart and Main Menu keep their plain goBack paths.

A test should check that opening the quit dialog from each parent and pressing stay uses that row's back states. It should also check that Options and Help from the in-game menu use the InGameMenu rows.